The file list shows every modification date month first ("12/09/2026 05:41"), whatever language the windows speak. A Vietnamese user reads 05/09/2025 as 5 September, not 9 May. Dates should follow the language of the windows: day first under Vietnamese, month first in American English, and the user's own system forms for English. Day and month keep two digits, the year keeps four, and the time stays as hours and minutes.

Right now `FileEntry::dateText` builds its string with a fixed asprintf pattern of month/day/year hour:minute, so the language setting never touches it. Meanwhile `installTranslation` sets the default locale to Vietnamese for Vietnamese but to a plain `QLocale()` otherwise. I plan to make `dateText` format through the default `QLocale` using its short date format. I don't want to take that format raw, because short formats often use single-digit d/M and two-digit years. So I'll widen a lone d or M to two letters, widen a yy or y to yyyy, and append " HH:mm". If the default is C, I fall back to American English so that the old look remains. For this to work, `installTranslation` has to set the locale it is given as the default, not `QLocale()`. The no-argument overload should pass the system locale for English windows, and pass American English when the system is Vietnamese but the messages are not. That way English windows never show Vietnamese dates.

The test in the web window suite should fix a file's modification time at 9 May 2025 10:30 by calling setFileTime. Then it checks "09/05/2025 10:30" after installing Vietnamese and "05/09/2025 10:30" after installing en_US. Only after that does it call removeTranslation, so the other assertions stay unaffected. The includes need QDateTime and QFile, and QFileInfo moves in with the other Qt headers.